A server that keeps sending answers with a wrong format tag makes the link log "ReceiveMessageエラー AnsVer …" once for every broken piece. A hostile or faulty server can flood the message log this way. The wrong-tag fault should be logged once per exchange, as buffer overflow already is. A test should prove this against a server that really sends its answers in separate, paced pieces.

Today `AnswerReader::feed` adds a wrong-tag line every time it frames a header whose tag is not `kFormatTag`. It then drops the rest of that chunk. So a server that sends many bad headers, each read on its own, gets one log line per header. I plan to add a flag for the wrong-tag fault, set in the same way as `m_overflowLogged`, and clear it in `expect()`. Each exchange then reports the fault once, and the next exchange reports it again. The wire test should feed many broken pieces, check that only one line appears, then call `expect(3)` and check that exactly one new line appears with the new tag.

The link-level test needs the client to read the headers as separate pieces. If they arrive as one chunk, the reader drops them all after the first, and the test proves nothing. The fake server's `writeAll` takes a trickle bool today, which means either one byte at a time or the whole answer at once. I am replacing it with a piece size and a pause in milliseconds, with a sleep between pieces after the first. `setTrickle` stays as a shorthand for pieces of 1 with no pause, so existing tests keep their behaviour. This needs `<chrono>` for the sleep.